Calls that push and pop output tags pass bare integers (0, 1, 3) to say how a tag's end text is handled and how far a pop reaches. Readers cannot tell what each number means, and a wrong value is easy to miss in review. The calls should say their intent by name, with output unchanged.

Across the translation code, PushTag takes a bare 1 that, judging by how it is used, marks the end text as expanded when the tag is popped. PopTags takes 0, 1 or 3 as a mode. In the hyperlink anchor code, 0 pops the anchor entry. In the field-instruction code, 3 closes the open text run before the replacement markup. In the table code, 1 closes what sits above the table entry, meaning the header or body section. Nothing but the comments explains these numbers. I am replacing each one with a named constant: kEndExpandedWhenPopped, kPopEntry, kPopAbove and kPopRunIfOpen. The constants go wherever PushTag and PopTags are declared. That is probably a shared header, which I still need to check.

The values must stay exactly the same, so that behaviour does not change. I would rather name the existing numbers than change the signatures to enums now. Named constants keep every caller compiling, while an enum would force a wider change. The edit has to cover every caller, including the table code. Long calls need rewrapping. A test should confirm that the translated output for anchors, fields and tables is byte-identical to before.